The room end-to-end tests carry their own copies of small helpers: a pen stroke, the distance to the nearest published point, and a loop that watches how close the points come to a spot over a while. Another test file has its own drag helper that does the same job as the stroke. The test after an automatic calibration also repeats the pen-beside-a-bright-window checks that another room test already makes. I want these helpers shared in the test support code, the repeated checks dropped, and the tests shorter and easier to read, with no change in what they verify.

Today the room test file defines `Stroke` as a free function taking a `PenControl&`, and `Nearest` as a free function over `CameraPoints::All()`. `Presses` copies every event from `canvas.Events()` and then indexes from `from`. Two tests write out the same loop, sampling `Nearest` every 10 ms for a fixed time and keeping the minimum. The automatic-calibration test opens a white window in the bottom-right corner and a small square, then checks both that the square is not published and that a pen 15 px from the window and from the notification area is published 20 times of 20.

Each of these helpers works only on one support object, so each belongs on that object. A stroke is something the pen does, so it becomes a member of `PenControl`, declared next to `Down` and `Up` with the same default first rest of 20 ms. The nearest-point distance reads only `All()`, so it becomes a const member of `CameraPoints`. `First()` on that class probably has no callers left once tests use the distance instead, but I need to check before I drop it. For events, I would rather give `Canvas::Events` a `from` argument than keep slicing copies in every caller. `CanvasRig::Events` forwards it with a default of 0, so existing callers are unaffected. The sampling loop is only used in this file, so it stays local as a small `ClosestOver` helper instead of going into shared code.

In `Canvas::Events(from)`, the counter must advance only on lines that parse. The old indexing was into the vector of parsed events, so a malformed log line must not shift the offset. A `from` past the end just gives an empty vector, which `Presses` already handled.

The drag helper in the desktop test steps from i = 1 to 10, so it never sends its start point. If I replace it with a stroke, the start has to be the first intermediate point and the step count nine. From (300,300) to the left edge that is a start of (270,300) with steps of -30 and 0. From (0,300) to the top edge it is a start of (30,270) with steps of 30 and -30. Each gives the same ten positions as before. The first rest is the default 20 ms, which matches the old even pacing.

With `PenBesideABrightWindowIsPublishedEveryTime` covering a pen beside bright windows, the automatic-calibration test only needs to keep what is specific to it: the small square that comes back with the desktop must never become a pen. Its corner window and the screen size go away, and its name and comment should say only that, pointing elsewhere for the pen-beside cases. The comment names the demo's grid for the notification-area case after calibration, so I should confirm that coverage really exists before I remove it here. Every call site of the old free functions needs updating, including the `rig.pen` and `*rig.points` uses.

No production code changes, so the tests themselves are the check. Each edited test should still pass with the same thresholds as before: within 10 px for the first press, more than 40 px for the window opened later and the returning square, and 20 of 20 beside the windows. `Presses(canvas, before)` should return the same events as it did.